The cache helpers `owned_paths` and `remove` return a Result, but a caller can ignore it without any warning, so a failed lookup or deletion may quietly go missing. The compiler should flag any call whose outcome is discarded, the same way the other Result-returning functions in this batch do.

Right now `owned_paths` hands back a `common::Result` holding the cached thumbnail and preview paths of one root. `remove` hands back a `common::Result<void>` after deleting them in order, passing over files already gone. Nothing stops a call site from dropping either result. For `remove` that is the worrying case, because a discarded error means an undeleted cache file that nobody hears about. Marking both declarations `[[nodiscard]]` makes the compiler warn at every discarding call. I prefer that to marking the Result type itself, since the attribute goes function by function elsewhere in this batch too (`classify_root`, `load`, `analyze`, `run_duplicates`, `complete`), and changing the type would affect every user at once.

I keep the parameter alignment in line with the longer declaration. The definitions may need the same attribute for consistency, but that still needs a look. The callers also need checking: any that ignores these results will now warn, and under warnings-as-errors the build breaks. Each such caller must propagate or handle the error. The useful check is a clean build with warnings on, not a runtime test.